The randomized session test only ever exercises conflicts written as a separate ".vantrel-new" file beside the user's file. The generator can also write conflicts as markers inside the file or in git style. Those paths go untested. Runs should cover every conflict style. The test should also confirm that files still holding markers are never merged into or removed. Finally, the simulated user should resolve marker conflicts too.

Right now every run is implicitly "beside": arguments never names a conflict style, and resolveConflict only looks for paths ending in BESIDE. I want each run to pick one of "beside", "markers" or "git" and pass it as --conflict=. The pick must not draw from m_random. If it did, every existing seed would replay different steps. So I give the session a second splitmix64 stream, m_styles, seeded from the same seed but offset, and keep the chosen style in m_conflictStyle.

A file counts as marked when holdsMarkers finds both the "<<<<<<< yours" and ">>>>>>> new" lines. Before each run, runAndCheck should collect manifest "conflict file" entries whose file still holds markers. After the run, each of them must be unchanged and the status must be 3; otherwise it fails. checkListing has to accept a changed file carrying markers when it is labelled conflict and has a beside file. resolveConflict should also offer marked files, routed to a new resolveMarkers. That function drops the markers and the base section, keeps both sides, and re-adds typed lines. Sometimes it instead edits with the markers left in, which is how the still-open case gets exercised.